Two threads can report the chain's latency to the host at the same time. prepareToPlay reports it during a quality change, and the timer reports it whenever it differs from what the host was told. Each compares and then sets the value on its own, so the host's value can be written by both at once. A slower thread can also overwrite a newer latency with an older one. The host should always end up with the chain's current latency.

Today updateLatency computes the latency from the oversampler, the cabinet and the capture player's share, and stores it in chainLatency. With LatencyReport::now it compares that local value with getLatencySamples and calls setLatencySamples. timerCallback runs its own copy of this check, reading chainLatency. prepareToPlay and the timer can run on different threads, so these two check-then-set sequences can interleave. Each may also hold a different value, so the last write can carry a stale latency. I want one private reportLatency that both paths call. It takes a new latencyReportLock and reads chainLatency inside the lock, not before it. That way writes to the host never overlap, and whichever report runs last uses the latest stored latency. Passing the value as an argument would keep the stale-value problem. The audio thread stays out of this: it only updates chainLatency, which the dry path reads at once, and leaves reporting to the timer. So the lock is never taken on the audio thread.

I am also rewording the cabinetHandOverLock comment. prepareToPlay stops taking that lock around cabinet.prepare, so the comment should say the lock spans a hand-over from choosing a response to posting it, and that the audio thread never takes it. A test should run prepareToPlay and timer callbacks concurrently across quality changes, then check that getLatencySamples ends up equal to chainLatency.